The SpeechConfig tests pin down far more than callers rely on. They check exact lengths and character sets of built-in constants, the literal capability key strings, where the data and log directories sit relative to the executable, a host-shortening helper on its own, results for language codes other than Chinese and Uyghur, and the removal of "http://" from the middle of a host. Several rows also repeat one another. As a result, harmless cleanups of the speech configuration fail the suite. I want the tests reduced to the configuration strings the engine and the recorder and player actually receive.

The test class currently has a fixedValues slot and a paths slot. fixedValues checks that SpeechConfig::instance() is a singleton, the sizes and hex form of several constants, that the cloud endpoint ends in ":8888", and four capability keys as literal byte arrays. paths sets a temporary program dir through Settings::setProgramDir and checks that dataPath and logPath are "/data" and "/log" under the application dir. There is also shortenedHost with its own data table. The rest of the class is data-driven: engineConfig, recorderInitConfig, playerInitConfig, recordingConfig, synthesisConfig and sentenceSeparator. Each of these builds the full string a consumer gets.

The problem is that the first group tests incidental detail rather than behaviour. The capability keys already show up inside the expected strings of the init, recording and synthesis rows, so fixedValues adds nothing there except brittleness. The exact shape of the built-in constants is not something any caller relies on. The paths test reaches into Settings and the application directory, and it cleans up by resetting the program dir to an empty string. That couples this suite to global state in another class. I will remove these slots and the isHex helper that only fixedValues uses.

shortenedHost is the helper that engineConfig relies on. Its rows ("http://h:1", capitals kept, exactly the prefix) match rows that engineConfig already covers through "http prefix removed", "capitals kept" and "only the prefix", while "https kept" has no counterpart there. I would rather test the observable engine string and leave the helper free to change or become private, so the shortenedHost slots go. In engineConfig I drop "plain host", which adds little next to the prefixed case. I also drop "every http removed": it locks in stripping "http://" from inside a host like "http://a/http://b". That is probably not intended, and I do not want the suite to defend it. Whether the implementation still strips every occurrence needs a separate look.

The "other language" rows use values 2, 7, 5, 3 and -1, which feed into recorderInitConfig, playerInitConfig, recordingConfig, synthesisConfig and sentenceSeparator. They pin a fallback for languages the application does not offer. The only languages the other rows use are 0 (Chinese) and 1 (Uyghur). I remove those rows along with a few near-duplicates: "chinese, sentence" and "uyghur, phrase" in recordingConfig, and the "other pause mark" and "unknown pause mark" rows in sentenceSeparator. Each language still keeps one cloud row and one own-server row wherever both exist. The phrase and sentence tails are still exercised: phrase through Chinese and sentence through Uyghur.

What must stay pinned is what consumers see. That means the default cloud engine string built from appKey, developerKey and cloudEndpoint, and the custom-host form with a leading "http://" stripped, an upper-case "HTTP://" kept, and a bare prefix giving an empty host. It also means the recorder and player init keys per language for cloud and own server, and the recording and synthesis strings for each combination. The Chinese cloud recording string has a space after "domain=common," while Uyghur does not, and that difference stays pinned too. For the separators, the full-width comma for Chinese, and the Arabic comma plus space or a single blank for Uyghur.

Nothing else in the test file has to change beyond the slot declarations. engineConfig_data still reads appKey, developerKey and cloudEndpoint through instance(), so those accessors have to remain public. Any includes used only by the removed slots, such as QTemporaryDir or Settings, can probably be dropped, though that needs a check against the rest of the file.